When a partner's answer to a change request is one our parser refuses (cut off, carrying a document type, in an encoding it isn't given, or not well-formed), we still try to find a refusal in it. Today that search reads the text as markup, following its structure. A failed success value can therefore go unnoticed: behind a comment, CDATA section, document type or stray '<', in a byte reading the first bytes don't announce, or on a tag other than the first of its kind. Any success attribute in such an answer whose value isn't true should count as a refusal, with its reason reported when one arrived.

Today `ReadChangeRefusal` falls back to `RefusalInTheBytes` when the parser refuses the body. That calls `ReadStartTags`, which runs a `ReplyShapeCounter` through a private constructor holding an `onTag_` reader. The counter gathers each start tag's bytes into `tag_`, and `TagRead` turns them into a `StartTag` with a name and attributes. Values are decoded through `TextOfUnits` and `ReadReference` in the implementation file. The refusal code keeps only the first tag of each configured element name and judges its `success` attribute with `IsTrueValue` or `MayBeginTrueValue`.

The weakness comes from reading a refused text as markup at all. Comments, CDATA sections, processing instructions and a document type with its internal subset are passed over whole. A stray '<' can send the pass somewhere else. The units come only from what the first bytes and the declaration show. And only the first tag with a matching name is looked at. A text the parser rejects is exactly the one whose structure we shouldn't trust, so each of these is a place where a refusal can hide.

I won't patch the tag reader. I'm replacing the fallback with a structure-free scan in a new attribute-scan unit, driven by a rule holding "success", `IsTrueValue`, `MayBeginTrueValue` and "reason". It finds every spot where the name stands as a name of its own, in single bytes, 2- and 4-byte units in both orders at every offset, and EBCDIC 037. Character references count inside names and values. Once the change-refusal code uses that scan, `ReadStartTags` has probably lost its only caller, which I should confirm with a project-wide search. If nothing else uses it, all of it goes from the shape counter header: `StartTag`, `ReadStartTags`, the friend declaration, the private constructor, `TagRead`, `onTag_`, `tag_`, and the now-unused `<functional>` and `<vector>` includes. The counter then keeps only `Sense` and its shape pass. The helpers and the `<optional>` include go from the implementation file too. I also need to check whether the `names` array built from `rules.elements` is still used.

Tests should cover a failing success attribute hidden in a comment, in CDATA, behind a doctype, and after a stray '<'. They should cover one in UTF-16 with no BOM, in EBCDIC, and spelled with `&#115;`. They should cover a cut-off value that can no longer become true, and a reason whose closing quote never arrived. A true success must not refuse. `CheckReplyShape` and `ReplyShapeCounter` results should stay as they are.